Names printed in messages escape ASCII control bytes and DEL as \xNN, but a C1 control written as UTF-8 still passes through raw. U+009B, for example, is read by a terminal as CSI, so a crafted device name could drive the terminal. Escape these as well, and leave other non-ASCII text as it is.

PrintableName looks at one byte at a time. It escapes anything below 0x20 and 0x7f as \xNN and copies every other byte unchanged. That is why the two-byte UTF-8 forms of U+0080 through U+009F, 0xc2 followed by a byte from 0x80 to 0x9f, reach the terminal intact. I don't want to escape every byte at 0x80 or above, because then ordinary UTF-8 text like "ü" (0xc3 0xbc) would become unreadable. So I check the pair instead. When the byte is 0xc2 and the next byte is in the C1 range, I escape both bytes and skip the second one. A 0xc2 at the very end of the name, or one followed by any other byte, is copied as is. Escaping is now needed in two places, so I move the snprintf into a small lambda.

The header comment has to describe C1 controls too. The table Cell code probably builds on Printable, which likely wraps this function. A test should cover "a\xc2\x9b2Jb\xc3\xbc\xc2". The expected output escapes only the CSI pair, and the ü and the trailing lone 0xc2 stay unchanged.